The batch tool's main source file is not formatted the way our formatter expects. One include is out of alphabetical order, and one call in the TestFloat runner runs past the column limit. The file should pass the format check cleanly so it stops being flagged.

The include block is sorted alphabetically everywhere except one spot. "session/session.h" sits in the middle of the batch headers, so it breaks the ordering. It belongs right after "session/platform.h". In RunTestFloat, the line that calls sumaris::RunTestFloat and binds the result to a const BatchSummary is too long for the column limit. The formatter would break it after the equals sign and keep the arguments on the continuation line, so I'll write it that way instead of splitting the argument list by hand.

Both edits are purely cosmetic. Moving the include is probably harmless, but I should confirm that none of the headers relies on session.h being included before the ones it now follows. The call keeps the same arguments in the same order, the ioError early return is untouched, and the pass/fail return is untouched. So no new test is needed. A clean build plus the existing format check should be enough to confirm it.